The optimizer is getting a new rule that shrinks inline SVG. It rewrites path data in its shortest form and drops the white space between shapes, which draws nothing. The meaning check behind --verify and the fuzzer does not know about this yet. It walks an SVG drawing like any other markup, so every blank removed between two shapes looks like a changed document. When that rule is on, the check should treat white space next to element boundaries inside SVG graphics as absent. White space inside the drawing's text content must still count: text, tspan, textPath, title, desc, metadata, style, script and foreignObject, and everything they hold.

Today DocumentWalker folds each run of white space into one pending blank. The only exceptions are after a line-breaking boundary, where m_lineStart holds, and inside exact frames. crossBoundary decides what an element's start or end does to that pending blank. Line-breaking elements clear it. Wrappers pass it through. Nothing in the walker knows about SVG shapes, so the white space between a rect and a circle becomes a blank in the walk. Once the optimizer removes that white space, the compared documents differ and the check fails, even though nothing visible changed.

I want the walker to accept an opt-in switch, svgSpaceGoes, in its constructor. It defaults to false, so existing callers keep their behaviour. The fuzzer works out whether the SVG rule is on from its bytes and passes it through CompareOptions. Each Frame gets two flags. svgText marks an SVG element whose text counts, and it is inherited by everything inside that element. svgGraphics marks any other element in the SVG namespace. I compare names with elementName in lower case, such as "textpath" and "foreignobject", because that is probably how the name comes back. It still needs a look against Gumbo's handling of SVG tag names. A foreignObject counts as text for everything inside it, so HTML content there keeps its white space even though it sits in the HTML namespace.

The boundary logic needs the parent frame as well as the element. When an element opens, the white space before it lies in the parent, and it goes if the parent is graphics. When an element closes, the white space before the close lies in the element itself, and it goes if the element is graphics. The white space after the boundary is harder, because that text has not been read yet. So I record m_svgEdge. On opening it takes the child's svgGraphics. On closing it takes the parent's. In nextTextPiece, a run of white space does not become pending while m_svgEdge holds. The first real text clears it.

I prefer this over dropping every white-space text node inside an svg element. That would wrongly remove a blank inside text content. It would also diverge from what the optimizer does, which is to remove white space only between shapes. The m_svgEdge flag also covers a run that sits directly after the opening svg tag. It does not cover a run directly after the closing svg tag, since the svg frame's parent is probably not graphics. The clearing in crossBoundary happens before the breaksLine and wrapper handling, so a line-breaking close still does its own thing afterwards.

Tests should pin down several cases. White space between two paths in an svg compares equal to the same drawing without it when the option is on, and compares unequal when it is off. A blank inside a text or tspan, or between two tspans inside a text, still counts. Content inside foreignObject keeps its blanks. The fuzzer's compareOptionsFor and checkSameDocument now take the switches byte, and the laterRuleOn helper computes whether a rule is on the same way for both uses.